The program can only put the text of PDFs into its editor, one batch at a time. Users want a File menu command, "Convert to Text Files...", that writes one text file per PDF. It should remember their last choices between runs, so they do not have to pick them again each time: where the files go, the folder, what to do with existing files, and the line-end format.

The settings class already keeps small user choices such as the OCR language and the language file, reading and writing them as strings in the settings section of the ini file. The new Convert to Text Files dialog needs the same for four choices. These are the place (a folder, or beside each PDF), the folder path, the handling of an existing file (replace, keep both, or skip), and the format (Windows or Linux text). I group them in one TextFileChoices value from core/TextFileChoices.h and add a getter and a saver that take the whole struct. One pair of calls seems better than eight accessors, because the dialog loads all four and stores all four together.

Each enum is stored as a fixed word. Only the exact words "Folder", "Replace", "KeepBoth" and "Windows" pick the non-default value. Anything else, such as a missing key or "folder" in lower case, falls back to the default. The test should pin those defaults, and check that both Replace and KeepBoth survive a save and a reread along with a folder path that has spaces and non-ASCII letters.